In the phrases editor, the note "Buttons can only be used once every 2 seconds" is drawn in pure red on the dark tiled background, which makes it hard to read. The note should stay red but become light enough to read on the dark tile.

Today the editorLooksAsDesigned test checks that the note label's WindowText colour equals Qt::red exactly. That check matches the Tphrases constructor, which sets Qt::red on the note's palette. Pure red on the dark Artwork tile reads poorly. I am lightening it to QColor(255, 160, 160) in the dialog, so the exact-equality comparison in the test would fail and has to change with it.

I would rather not pin the test to the new RGB triple, because the exact shade may be tuned again. What has to hold is that the note is still red and light. So the test checks that the hue is 0, that the red channel is 255, and that green equals blue and both are below red. A light pink passes. Pure white, grey, or any tinted colour fails. The same dialog work also gives the phrase labels white text and adds escape-to-close. Those could get their own assertions, but this test only covers the note.